When a new preset is prepared, PresetManager records the folder it is meant for separately from the target file it already works out, so the same destination is held twice. The pending preset should carry its destination once, and the header comments should describe savePreset's decisions accurately.

Right now prepareNewPreset picks a folder: the one given, or getFolderForNewPreset() when it is an empty juce::File. It stores that folder in pendingFolder and then builds the target from it with getFileInDirectory. dropPendingPreset has to reset pendingFolder along with pendingPreset and pendingNameRejected. The target file already fixes where the preset goes, so pendingFolder only repeats it and adds one more piece of state to clear. I will pass the chosen folder straight into getFileInDirectory and delete the member and its reset. I could instead keep the member and have savePreset read it, but the folder can be derived from the target, so that would only keep the duplicate. Before deleting it I still need to confirm that nothing else, such as savesAsNewPreset, placePendingPreset or savePreset, reads pendingFolder. If one of them does, it should take the folder from the target instead.

The choice of folder itself does not change. An empty folder still falls back to getFolderForNewPreset(). Besides removing the member from the header, I will reword the comment on savesAsNewPreset and getFolderForNewPreset so it speaks of writing a new preset and of the folder on disk, instead of index nodes. A test should check that preparing with an explicit folder saves into it, and that preparing without one saves beside the current user preset or in the User folder. It should also check that a folder given in an earlier prepare has no effect after dropPendingPreset and a new prepare without a folder.